The Web menu's look-ups for artist, album and song only know about three hard-coded sites. Each site has its own static look-up functions, and a central switch dispatches over a fixed site enum. I want each music source to answer for its own browser search pages, so that adding or changing a site no longer means editing that switch.

Today AmazonMusic, AllMusicGuide and GoogleMusic each expose static lookUpArtist, lookUpAlbum and lookUpSong. These take a base address and text and open the browser themselves. LookupSources::standard switches over Site and Subject, reads each site's base key from Prefs::sourceOptions, and calls the matching function. The knowledge of which sites have pages, and how their base address is found, sits outside the sources. I am moving it onto MusicSource as two virtuals. hasSearchPages defaults to false. browseURL takes a subject, the text and SourceOptions, and returns an address. It is empty for a null text or for a site without pages.

Returning a string instead of opening the browser keeps the sources free of side effects. Tests can then compare addresses directly, with no URLOpener swap. The browse callback opens the URL only if it is non-empty. Each site reads its own base from options through its key, for example GoogleMusic via baseURLKey. The tests should pin down that Google drops only the leading article, Amazon keeps it, and the base comes from options.